Messages from the command-line tool can quote text it does not control, such as a plan's cell or a controller's reply, and control characters in that text (escape sequences, bells) reach the terminal raw and can retitle or disturb it. Such characters should be shown in a readable, inert form. The tool's own line breaks and progress-bar carriage return should still work.

Right now `print` converts the message straight to UTF-8 and writes it, and `shown` wraps a JSON string value in quotes as-is. So a plan cell like ESC ] 0;x BEL ends up in an error such as "... is not a dotted address" and the terminal acts on it. The byte-level `readableBytes` helper already renders such bytes visibly. I'll give it a QString-level companion that escapes the C0 range, DEL and the C1 range, with a set of characters to keep. Every path to the terminal goes through `print`, so that is the backstop, and there it keeps "\n\r" so that line endings and the progress bar's return still behave. `shown` sanitises with nothing kept, because a quoted value should never break a line.

Sanitising inside `print` is better than patching each message site, since new messages get the protection for free. A string passed through both layers has already had its controls replaced by printable text, so it isn't rewritten twice. The test should feed a plan cell holding ESC and BEL and expect "<ESC>]0;x<BEL>" in the error. Every CLI row should also assert that no raw 0x1B appears in the output.